When an aging report preview is still open and the user opens or creates another practice, the preview stays open. Closing it later asks the work-list question, and the answer is then applied to the wrong practice. The preview should close first, and its question should be answered while the practice it was run on is still the open one.

Right now closeWorkWindows in MainWindow goes only through workWindows_. It closes each tracked window, deletes it, then clears the list. Report previews are not in that list, so they survive a practice switch. A ReportPreviewWindow runs its report's closing step when it closes. For the aging reports that step offers to add the debtors to the work list, so if it runs after the switch it writes into the newly opened practice. The fix is to also close the previews in closeWorkWindows, because the practice-switching paths probably already go through it before changing practice. I find the previews with findChildren<ReportPreviewWindow*>(Qt::FindDirectChildrenOnly) instead of tracking them separately. That way I don't need to touch how previews get created.

Each visible preview must be closed, not just destroyed, so that its closing step still runs. If a preview refuses to close, the function returns false, just as it does for work windows. Otherwise I delete it. An invisible preview is deleted without a close.

The test should run an aging report with "add to work list" checked, then start newPractice. It should check three things. First, the work-list question is the only one asked, and it is asked while the tutorial practice is still open. Second, no preview exists by the time the new-practice dialog appears. Third, the clinic ends up as the open practice.